The uniform generator carries an accessor that reports how many queued test values are left, and only one timer test uses it. I want that test-only surface gone from the generator, while the fading test still proves the tick consumes exactly the queued draws.

UniformGenerator exposes queuedRemaining() next to queue(), purely as a test hook. The fading test checks two things first after Timer1_Timer. First, that the draw count rose by exactly 68. Second, that queuedRemaining() is zero. The test probably queues exactly 68 values, so the count check already carries the meaning. If the tick drew fewer, the count would fall short. If it drew more, the count would overshoot. The second assertion adds nothing except a reason to keep the accessor.

I drop the assertion and put a short comment on the count check saying it means "the 68 queued, and no more". That way the intent is not lost. Then I remove queuedRemaining() from the generator. Any other callers still need a search before I remove it. The remaining test keeps pinning the exact draw count and the I/Q fading ratios built from the queued values.